Report layout failures (saving a designed layout, creating its folder, deleting the user's copy, or reading a shipped layout) are thrown as plain standard-library exceptions. The database and settings-file layers each have their own error type. The shared error-text handler must list each kind by name, and layout messages reach it only as byte strings to re-decode. All application failures should be reported to the user the same way, with the original message text kept intact.

Today `Layouts::save`, `reset` and `shipped` build a Chinese QString message and throw `std::runtime_error` with `toStdString()`. `currentErrorText` rethrows and catches `DbError` and `IniWriteError` separately to return their `message()`. Anything else falls to the `std::exception` branch, which calls `QString::fromUtf8(e.what())`. So layout errors take a detour through std::string and back. Each new error type also means editing the handler and including another layer's header. `DbError` and `IniWriteError` already duplicate the same code: a runtime_error base plus a stored QString and a `message()` accessor.

I want one base class, `AppError`, in `platform/errors.h`, that keeps the QString and exposes `message()`. `DbError` and `IniWriteError` become thin subclasses, and the out-of-line `DbError` constructor goes away. The handler then catches only `AppError` and no longer depends on database.h or inifile.h. I could add a third catch for layout errors, but that repeats the pattern that caused the problem. In this file I include the new header and throw `AppError` in all five places, keeping the message text as it is. The header comment on `save` must say it throws `AppError`.

Callers elsewhere that catch `std::runtime_error` around layout calls still need a look. That only stays correct if `AppError` derives from it, which I intend. A test should make `save` fail, for example when the folder cannot be created, and check that `currentErrorText` returns the exact Chinese message.